In the field (property) editor, a field that takes its value from another category's base data can only be set up by typing the whole link expression into the formula box by hand, e.g. `[KEYLINK]{0002:名称}{客户=名称;额度=授信额;}`. This is easy to get wrong and hard to read back. I want a "基础资料外链" button next to 公式 and 参数. It should open a guided setting window. The window should start from what is already in the formula box and write the finished expression back into it. It must also work while a field is still being created.

The property editor gives the formula box, EditCalcStr, two helper buttons stacked in a vertical layout: cmdFormula inserts a formula and cmdParam inserts a bracketed parameter name at the cursor. Nothing helps with base-data links. Those are the KEYLINK-style expressions that name a source category and key field, and then map this category's fields to fields of the source record. Today they are hand-typed text, even though the record editor depends on their exact form.

I'm adding a third button, cmdOutLink, to the same column and wiring it in the constructor like the other two. Its slot calls the link-setting editor declared in catalogue/ui/TfrmOutLinkSet.h. I pass it the data manager, the prompt, ActParTypeCode, the current formula text, CurPryList, and this as parent. The editor returns an optional string. An empty optional means the user backed out, and then the box stays untouched. Otherwise I replace the whole text with setPlainText and move the cursor to the end.

I replace rather than insert, unlike cmdParam. A link setting is the whole calculation string of the field, not a fragment inside a formula. Inserting at the cursor would leave half of an old expression around the new one. Passing the existing text in lets the setting window start from the current link, so editing an existing link is not a rebuild from scratch.

One edge case is a field still being created (SelID < 1). It is probably not in CurPryList yet, but the mapping may need to name it as a target that receives a linked value. So in that case I pass the name currently typed in EditPropertyName as an extra entry. For an existing field I pass an empty string, because it is already in the list. If the user hasn't typed a name yet, the string is simply empty; the setting window should cope with that, which needs a look.

Building the setting reads catalogue data and can throw. I wrap the call in RunGuarded from common/ui/WidgetHelpers.h, so a failure reaches the user through m_prompt instead of escaping the slot. If it throws, setting stays empty and the box is left alone. A third button makes the button column taller, so I raise EditCalcStr's fixed height from 70 to 90 to keep the row balanced. The existing textChanged handler already cuts over-long text in the box, so a very long generated setting is trimmed the same way as typed text. The header needs the new slot and the button pointer.

A test should check four things. First, the button exists under the object name cmdOutLink. Second, cancelling the setting window leaves EditCalcStr unchanged. Third, accepting replaces the full text rather than appending, with the cursor at the end. Fourth, on a new field the typed name is offered as a target. An error raised inside the setting window should surface through the prompt and leave the box as it was. The record editor tests already use a KEYLINK field (客户 on category 0001, linked to 0002); that suggests a round trip worth checking. A string produced by the window should be read back as the same link.